The core library's public headers are included by bare, ambiguous paths such as "io/tech_file_reader.hpp". A same-named header in a neighbouring directory can shadow them. Headers should be reachable under one project-qualified prefix. The Python bindings should also raise each core error the same way wherever it surfaces, rather than letting each call site pick the exception style.

This binding includes the reader as "io/tech_file_reader.hpp". The load_tech_file function calls TechFileReader::read_file, checks the expected result, calls raise_io on failure, and then moves the value into PyTechnology. That hard-codes OSError at the call site. The demo-tech source already had to work around a quoted "errors.hpp" picking up io/errors.hpp. I'm moving the core headers under a zor_core/ prefix, and the include here becomes "zor_core/io/tech_file_reader.hpp", sorted after the local headers.

For errors, the conversion header now specialises error_style for IoError (Io), DrcError and LegalizeConfigError (MessageOnly). raise_io and its siblings go away in favour of raise_error and unwrap. So this call site simply passes the result through unwrap, which should still produce OSError with the reader's message. The GDS read and write bindings get the same treatment. A test should load a missing or malformed .tf file and assert that OSError is raised, and also that a valid file still returns a Technology.